The daemon parses every incoming message as CBOR, and a hostile or corrupt payload can still take the whole process down. The message is within the size cap, but it declares a string, array or map length far larger than the bytes that follow. Catching the reader's exceptions is not enough, because for some of these lengths the reader ends the process instead of reporting an error. Any such payload should simply be rejected as unparseable, the same as other malformed input. One bad client must not be able to kill the daemon for everyone. Well-formed messages must keep parsing exactly as they do now.

Today `parse` rejects payloads over `kMaxMessageBytes` and then passes the bytes straight to `Message::from_cbor` with strict checking, inside a try/catch on `Message::exception`. The comment there assumes the reader's failures on hostile sizes surface as exceptions. They do not always. For some declared lengths beyond its limits the reader ends the process, and a catch block cannot recover from that. A small message whose header claims billions of array entries or string bytes is enough.

I don't want to patch the reader or bet on which internal limit triggers. Instead I'll walk the CBOR item structurally before the reader ever sees it. The walk decodes each initial byte and its 1/2/4/8-byte argument. It rejects reserved additional-info values 28–30, and it checks each declared length against the bytes actually remaining. Every array or map entry needs at least one byte, so a count larger than what's left is impossible and can be refused without allocating anything. Maps need twice their count in items. That doubling can overflow for a huge 64-bit argument, so I compare both the raw argument and the doubled value against what remains. Recursion depth is capped at twice `kMaxDepth`. That is probably generous enough that tags and map keys don't trip it before the reader's own depth rule gives the real verdict, while still bounding my stack use.

Edge cases to cover: indefinite-length strings must consist of chunks of the same major type, ended by a break. Indefinite arrays and maps run until a break, and a map must have both a key and a value for each entry. Integers, tags and simple values can't be indefinite. A lone break byte is malformed. Truncation anywhere means rejection, and so does any byte left after the top-level item. The old comment about exceptions no longer describes the situation, so it goes. The try/catch stays for the ordinary malformed cases the reader does report.

Tests should feed `parse` an array or map header declaring an enormous count followed by a few bytes, and a byte string claiming more length than the payload holds. They should also cover a map count whose doubling overflows, an indefinite string with a wrong-type chunk, a bare break, a truncated argument, excessive nesting and trailing garbage. Each must return nullopt without the process dying. Existing valid messages must still round-trip unchanged.